When a query's select list contains expressions that the SQL rewriting changes, the result columns come back named after the rewritten text. Each unaliased item should keep the name Oracle gives it, its text as written, so callers reading columns by name keep working.

Today `Renderer::render` passes the whole token stream through `level(0, n)` and appends the trailing SQL. An expression such as `salary / 2` or `emp_id - 1` probably comes out in a different form. The engine then names the column by that output text, not by what the user typed. Oracle names an unaliased expression by its written text, so the column names differ. I could rename fields afterwards in the dynaset layer, but the renderer already knows both the written span and the rendered text for each item. So I split the select list there. I skip a leading DISTINCT, UNIQUE or ALL, track parenthesis depth so commas inside calls don't split an item, and stop at FROM or INTO. An item whose rendered text matches `gap(from)` plus its written text is left alone. An item that changed gets ` AS "…"`, with any embedded quotes doubled.

I must not alias an item that already has one. That covers `AS name`, and also a bare name following a number, string, quoted name, word or `)`. The `.` in `e.salary` should not read as an alias. The test should check all five names together: a plain division, a bare alias `d`, a quoted alias containing a doubled quote, a subtraction, and `e.salary - -1`.